The settings store has two gaps when it meets an existing file. First, when the file cannot be used (plain text, another program's database, damaged pages, or something that is not a file at all), the errors are vague, such as "the settings store is not open", and there is no early check that can report the problem with the file's path. Second, a store file that other users can read stays that way, even though it holds the enciphered passwords. The store should report exactly what is wrong, leave such files untouched, and tighten an over-open file to 0600, telling the user once.

Right now the constructor opens the path with a descriptor and calls fchmod(fd, 0600) only when that open succeeds, which is probably only for a file it just created. A file that already exists keeps whatever mode it had, so a 0644 store, along with its -wal and -shm files, stays readable by others. When sqlite3_open_v2 fails, the handle is closed and nothing is kept, so Fail later falls back to "the settings store is not open" and the cause is gone. Ready's refusal message also puts the path in the middle: "settings store: <path> is not a settings database".

For the file mode, I am adding a small helper that opens the existing path with O_NOFOLLOW, so it does not act through a link. It also uses O_NONBLOCK, so a FIFO at that place cannot hang the open. It checks with fstat that the file is regular, owned by geteuid(), and has any group or other bits set, and only then calls fchmod(fd, 0600). It returns the old mode only when it actually changed something. That return value feeds a notice_ string in the exact form "Made the settings store <path> private: its mode was 0644, now 0600.", with the old mode formatted as four octal digits through snprintf. Because the notice is set only when the mode changed, reopening the file gives an empty Notice(), which makes it "said once". The journal files get the same treatment, but only in that branch.

For the check, I am adding a public Verify() that runs Ready and then reads the key tree root (id = 1). The header can look fine while the pages behind it are garbage, and one real read is what exposes "malformed". I need to tell two failures apart. If the read succeeded but found no row, the cause is a missing root. Any other return code should surface SQLite's own message through Fail. Ready is defined below Verify, so it needs a forward declaration.

Every failure from Verify becomes "Cannot use the settings store <path>: <reason>". To avoid saying "settings store" twice, I strip a leading "settings store: " from the reason. To avoid repeating the path, Ready's message changes to "the file is not a settings database". Any other message in Ready that starts with that prefix gets the same stripping. I still need to look at which messages do, such as the foreign-database one that the test expects to read "the file holds another database".

For open failures, I am keeping the reason in a new openError field: sqlite3_errmsg, plus strerror of sqlite3_system_errno when that is nonzero. A null handle means out of memory. Fail then uses openError instead of the generic text, so a folder standing at the file's path reports "unable to open database file" with the OS reason.

The tests should cover four cases: a text file, a foreign SQLite database, a real store with everything past byte 100 overwritten (and its wal/shm removed), and a directory at the path. Each should fail with the prefixed path and the expected reason, and each regular file's bytes must stay unchanged. A folder is the right way to make the file unreadable, because under root a mode of 000 does not stop reads. A fresh path should pass Verify. Finally, a 0644 store should produce the exact notice, still open its keys, end up at 0600, and produce no notice on the next open. The header comment should describe both behaviours.